On the Z-reduction (SIntegra record 60) registration screen, the rate and total fields accept values that record 60 cannot hold: a rate above 99,99 % or a total with more than ten digits before the comma. The clerk should be stopped while typing, not later when the file is written. The rate needs a message telling them the limit: "A alíquota vai até 99,99 %: o arquivo do SIntegra não comporta uma maior."

Record 60 of the SIntegra file has fixed-width fields. A rate such as ALIQUOTA01 fits only up to 99,99, and a partial total such as VALOR_TPARCIAL01 fits only ten integer digits. The decimal entries on TSintegraReducaoZCadFrm probably take whatever is typed. An oversized value then breaks the export or gets truncated long after the clerk could fix it. I want each entry to refuse the keystroke that would push it past its bound. After "150" the rate should keep 15, since the last digit is dropped, and a box should explain the 99,99 % limit. The total entry should stop at ten digits before the comma, so typing "123456789012" leaves 1234567890.

This check belongs in the entry itself, where the clerk types, and not only in the save-time validation. Checking on save would reject a whole reduction for one field, and the existing save tests follow that path already. An edge case: 99,99 must still be accepted, so the bound is inclusive. The limit may need setting for each of the numbered rate and total fields, which I still need to confirm. The test should cover the dropped keystroke, the exact box text, 99,99 being accepted after the refusal, and the ten-digit cap on the total.